Several source files have drifted from the project's agreed formatting. The problems include misaligned trailing comments on constants, initializer lists packed several entries to a line, single-line if/else chains, short functions that overflow the line limit, and wrapped parameter lists that could fill more of a line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change in any way: no logic, names, values or messages.

In this file the trouble is only layout. The kAnimIn, kAnimFade and kAnimFlare constants carry trailing comments whose spacing doesn't match the alignment the formatter wants. In FindWidgets, the needs table of Need entries is hand-packed into a few wide rows. It pairs layerRoot_, window_, frame_, nameText_, lines_[0], choicePanel_, choiceButtons_[0], backlogPanel_, backlogRows_[0], backlogBar_ and flare_ with their descriptions. In StepPictures, the branches on running and l.hiding for kChar, and on running for kEffect, are written as one-line if/else statements. The formatter rejects that mix, so it puts the bodies on their own lines.

My plan is to apply exactly what the formatter outputs rather than hand-tidy things to my own taste. Hand edits would just get reformatted on the next run and bring the churn back. For the needs table the formatter settles on one entry per line once the list no longer fits packed. I'll accept that; it also makes future additions easier to review. Across the other files the same rules apply. Short bodies either collapse onto one line or split, depending on the column limit. Wrapped parameter lists such as FindSoundPackEntry's declaration and definition, ScriptBuilder::Message, MakeRenderer and the TextRendererFactory alias get refilled. Switch cases move their returns onto separate lines. Stray doubled blank lines go away.

The main edge case is accidentally changing meaning while reflowing. For example, the dangling else in StepPictures must still bind to the same if. The else-if on l.hiding == 2 stays attached to the kEffect running check. The entry order in needs also matters, because it decides the order of the log messages. No string, value or identifier should change, and the kAnimIn and kAnimFade values stay 0xF001 and 0xF002.

Nothing needs a new test. The existing suite should pass untouched, and the build must produce identical behaviour. The useful check is that a second formatter run over these files yields no further changes. It is also worth diffing with whitespace ignored to confirm that only layout moved.